Today a job queued behind another job for the same printer stays in that printer's line until its turn comes. There is no way to take it back out, for example when the job gives up waiting, and nothing clears the waiting jobs when the helper quits. Waiting jobs should be able to leave their line before they start. On quit, every job that has not started should be dropped and told so, while running jobs finish normally. Separately, print data that arrives in pieces should be hashable without first joining it into one buffer.

Right now printerLines keeps a deque of bare job functions per printer, and the running job sits at the front. start pushes a job and runs it when the line was empty. Nothing names a queued job, so a job cannot be found again, and a job has no callback for the case where it never runs. The bridge's print task waits its turn on its own timer and has to shut down cleanly on /quit. For that it needs three things: a handle returned by start, a way to cancel by that handle, and a drop callback that dropAll can call for everything not yet running. SHA-256 is one call over a contiguous buffer. A streaming form, with update and finish that keep the state, lets the job id be computed as the data arrives.

I'm renaming the job alias to runFn and adding dropFn and a ticket counter. Each line becomes a list of entries holding an id, run, drop and a running flag. A list lets me erase from the middle without disturbing the front. cancel returns false when the ticket is already running or not in the line. dropAll collects the drop functions first, erases the non-running entries, and only then calls the drops. Calling them during iteration could re-enter the lines while they are being erased. Running jobs stay and end as usual, and finishing them must not start anything, because the entries behind them are gone.

For SHA-256 I'll make the one-shot function a thin wrapper over the stream, so there is a single padding path. The edge cases are pieces that fill the 64-byte buffer exactly, and pieces that span block boundaries. The buffered fill has to reach 64 before the block runs and the buffer resets.

The tests need to pin down several things. Cancelling a running job fails. Cancelling a waiting job succeeds once and then fails. dropAll reports how many it dropped and calls each drop exactly once across printers. The running jobs keep going, ending them starts nothing, and the lines end empty. For the digest, feeding the data in pieces of 1, 3, 63, 64, 65 and 200 bytes must give the same digest as the whole buffer. The test uses std::min, so the test file needs <algorithm>. The lineRecorder helpers change to the new runFn name.